When a client sends HALT in a session, the server does not end that session afterwards. The client should still get its normal reply, and then the connection should close. Anything set before the halt, such as ^halted, must still be visible to a new session.

Right now Session::serve loops: it reads a message, passes it to handle(m), and goes back to reading. The state comment lists the ways a session reaches Closed: end of connection, a bad message, a failed send, or stop(). HALT is not among them, so a job that has halted keeps its connection open and stays Idle. The fix I want is to check m_job->halted() right after handle(m) returns. By then the reply has already been sent, so the client still sees <OK>. Then I log and return, which runs the usual Closed teardown that drops subscriptions and ends the job. Checking at that point means the reply always goes out before the close, and I don't need a separate shutdown path. I also need to add HALT to the Closed list in the state comment.

The test should send "s ^halted=1 h" as a single message. It should check that the only header back is <OK> and that the server closes the connection. It should then open a fresh session and read ^halted as "1", which shows that the global is kept and the server keeps taking new sessions.